The parameter window's tab-order test covers only the existing controls. The window now gets a width-in-Hz field and a pseudo-Voigt mix field for the physical line shapes. The test should check that keyboard focus reaches both, in reading order after the slider, so that keyboard users can get to them.

The tabOrder test walks nextInFocusChain from textfield1 until it comes back around. It records every widget whose focusPolicy includes Qt::TabFocus and compares that list with a fixed one that ends at Slider1. The window is gaining two QDoubleSpinBox controls, WidthHz and VoigtMix, and styleControls chains them after Slider1. So the expected list must end with those two names.

A spin box complicates the walk. It has its own internal line edit, which also has tab focus and sits in the focus chain as a child, so a plain walk would probably record that unnamed child as well as the spin box. I'd rather skip any widget whose parent is a QAbstractSpinBox than drop spin boxes from the check. The child only carries focus on the spin box's behalf, and the named control is what the order should be about. That means including QAbstractSpinBox. One thing to keep in mind: both fields start hidden, and hidden widgets still sit in the focus chain, so the test checks chain order, not which fields are visible.